Nearly every data node constructor that subscribes to an upstream node repeats the same boilerplate: call a `Find` function, unpack the node and link it returns, store the node in a member, then register the link for automatic cleanup. This is noisy, and it is easy to store the node but forget to register its link, which leaves a subscription that is never released. I want a single-statement way to subscribe and keep the node, used consistently across the candle, correlation, quote/print, high/low and trailing-stop nodes. Behaviour must not change.

Today each constructor, such as `TTraditionalChannelBreak`, `TShortTermCandles`, `TShortTermValue` and `TShortTermCandlesDebug`, destructures a `std::pair<Node*, TDataNodeLink*>` from a `Find` call into local names like `[tos, link]`. It assigns the first element to a member such as `tos_` or `candles_`, then calls `AddAutoLink(link)`. The same three lines recur with different finders: `TGenericTosDataNode::Find`, `TGenericL1DataNode::Find`, `TShortTermCandles::Find`, `TRecentHighLow::Find`, `FindForSymbol`, `TFileOwnerDataNode::Find` and `TGenericFundamentalDataNode::Find`. Nothing in the pattern ties the two steps together, so the only guard against a leaked link is that each author remembers the second call.

I will add a small templated helper, `Adopt`, probably on the same base that provides `AddAutoLink`. It takes the pair by value, calls `AddAutoLink` on the link and returns the node pointer with its concrete type preserved, so `tos_ = Adopt(...)` type-checks exactly as the old assignment did. I prefer this to changing every `Find` to take the owner and register the link itself. That would touch many finder signatures and would not fit call sites that want only the link, like the `TNewDay::Find` use in `TL1AndNewDayUser`, which stores no node and stays as it is.

Conditional subscriptions are the edge cases. `TOpenPrice` only subscribes to prints for non-slash symbols, and `LinkMainSymbol` and `OnCorrelation` only do so when the member is still null. Those `if` guards stay around the new one-liner. The volatility lookup in `TL1Alert` can keep its longer form for now. I need to check whether `AddAutoLink` tolerates a null link, since `Adopt` passes whatever `Find` returns. A test should confirm that a constructed node still receives callbacks from its upstream node, for example `NewPrint` firing on a print, and that destroying it releases the link just as before.